Several screenshot tests each carry their own copy of the code that reads the ZAVDTS_SCREENSHOTS folder and of the steps that open a report preview at page width, capture it and save it as a picture. The copies have already drifted apart: different order of steps, one ignores a failed save. This should be one shared behaviour so every preview shot is produced and checked the same way.

At present several test files define their own shotFolder() reading ZAVDTS_SCREENSHOTS. Each test also builds an app::TQRPreview, resizes it to 1100 by 800, shows it, sets Zoom::PageWidth, processes events and saves grab() to a path. The OPM reports test uses 1200 by 860 and sets the zoom before show(). The definições test drops the save's result, so a failed save goes unnoticed. I will put shotFolder and a save-preview helper in the shared test-support header next to MainRun, in namespace zav::test. That header then needs the preview window include.

The helper takes the PreparedReport by value, so callers can move it in or copy from an optional. The size is a parameter defaulting to 1100 by 800, which keeps the OPM test at 1200 by 860. It always calls show() before setZoom, probably so page-width zoom is worked out on a visible widget. It returns whether the save succeeded, and every caller wraps it in ASSERT_TRUE, which now includes the definições test. The local shotFolder copies become using test::shotFolder, so the GTEST_SKIP checks stay the same. A quick run with the environment variable set should show each preview_*.png written and each assertion passing.